The status-planning test checks the window's two visible rows one field at a time, in a dozen separate assertions. The applied row is only partly pinned. Its status, change day and whether it counts as past are never checked. A failure names one field and hides the rest of the row. I want each row checked as the page draws it: status, day, applied flag, past flag, font and background colour, compared in one expectation, so that a regression shows the whole drawn row at once.

Right now the test pulls product 1's row and checks Status, ChangeDate, Applied, past, fontColour and backgroundColour separately. For product 2 it checks only Applied, Modified, fontColour and backgroundColour. Nothing pins that the applied change is "Wycofywany" dated 2000-01-01, or that it is marked past. When one of these breaks, gtest reports a single field, and reading the failure means rebuilding the row by hand. The same push shows up in the other tests, which now compare whole transcripts or whole outputs instead of counting dialogs and indexing into them.

I'll add a small local lambda, `drawn`, that takes a product number and returns a JSON array of the six values the page uses: status, day, applied, past, font colour and background colour. Each row then gets one EXPECT_EQ against a literal array. Product 1 expects "Wycofany", "2099-06-01", "nie", false, no font colour and "#ffffc0". Product 2 expects "Wycofywany", "2000-01-01", "tak", true, "#808080" and no background colour. I choose an array over a JSON object with keys because the comparison stays short on one line, and a comment above the lambda names the positions. nullptr inside the nlohmann initializer list becomes JSON null, which matches the missing colours.

The Modified timestamp is not part of the drawn tuple, so it keeps its own assertion on row 2. The row-count assertion and the admin's three-row check stay as they are. The new values for row 2's status, day and past are expectations I'm adding, so they need to agree with the fixture data and the server's idea of "past".